Journal renumbering can leave an entry with two numbers. Rows are written back in fixed-size batches, and a batch can end in the middle of an entry. When a run stops there (a refused write, a cancel, or another run taking numbers), the next run gives the rest of that entry a fresh number. A cancel can also leave rows unnumbered while the run still locks the journal.

Each entry must keep exactly one number across stops and reruns. An entry already split by an earlier run should be mended with its existing number. A cancel should let the numbering finish. The journal should be locked only after a numbering that left no row unnumbered.

Today the renumbering reads the period's unnumbered rows in class, date, event and key order and takes one sequence number per entry. It writes the rows back in batches of a fixed row count. With batches of two, the refused-write test shows (6, 3) written and (4, 1) refused, even though 3 and 4 belong to one entry. Row 3 keeps number 2 and row 4 stays empty. The next run then gives row 4 a new number, so the entry ends up with two. A cancel stops at the next row, so most of the journal is left unnumbered. The run's lock date still comes back, and that can shut those rows out of any later numbering.

My fix is to close every batch only where an entry ends. I treat the batch size as a minimum that gets stretched to the entry's last row. The other way the code suggests is to make batches smaller or roll back whole entries, but that still lets a stop land mid-entry. Closing on entry boundaries makes each write-back hold whole entries. The expectations move with it: the refused case now writes (6, 3, 4), so row 4 shows number 2, and the hold test sees four batches instead of five.

Boundaries alone do not mend journals that an older run already split. So before numbering, I ask the database for entries where some rows have a number and others do not, taking the lowest number among them. The rest of such an entry takes that number and nothing is drawn from the sequence. The grouping happens in the database because it treats 'EMP' and 'EMP  ' as one value, and 'K1' and 'K1 ' too. The in-memory match therefore needs a key text with trailing blanks trimmed, equal whenever mesmoValorDaChave says two keys are one entry. UG is not part of the key, so row 43 with UG 2 joins entry K1. In the test, rows 41–43 keep 648 and rows 44–45 get 701 after the sequence restarts at 700.

A cancel now lets the numbering run to its end, with a "Concluindo a numeração do diário..." wait window, and writes no file. I count the rows still without a number into the run's context. The run then locks the journal only when its order does not include MovimentoContabil or that count is zero. If the journal generator was cancelled before it ran, the lock stays where it was. The execution tests' fake journal generator has to report a count of zero, and their cancel test should split into a "before the journal" case and an "after the journal" case.

There is one more edge case. The check for another run that took sequence numbers happens when the hold is renewed. It must also fire when the next batch draws no number, for example a split entry that already has one. The second case in the another-run test covers this: rows 31 and 32 are written, row 34's entry carries 60 from row 33, the trigger bumps the sequence, and row 34 must stay unwritten. I am moving the trigger onto a table of chosen rows so one test can drive both cases.

The tests should pin down several things. Entries of 1000, 1000 and 10 rows, with the default batch size, put the first batch mark inside B. After a refused write or a cancel, followed by a clean rerun, each entry must have one number, no row may be left without one, and there must be three distinct numbers. They should also pin the split-entry mend, the full wait-window sequence on cancel, a zero unnumbered count, and the lock date staying unchanged with no file after every stop.